The command-line tool can build a headless scene only from models and motions given one by one. It cannot open a saved project the way the window's "開く" does. Sampling a model as it stands in a saved scene therefore needs the scene rebuilt by hand. I want the headless scene to open a named project instead of loose models, with its keys and accessories. The picture should keep the requested output size unless the project's own size is asked for.

Today openHeadlessScene creates the frame systems, lays out the view, and then loads each entry of options.models into its slot together with its motions. There is no path that goes through loadProject. Right after layoutView, I add a branch: when options.projectPath is set, a helper opens the project and the model loop is skipped. I reuse loadProject so the headless result matches the window's open action, instead of reading the project file a second way. The panel bitmaps are probably needed by the project loader, so I create them first with createPanelBitmaps. loadProject reads scene.projectPath, so the path goes there before the call.

loadProject probably sets outputWidth and outputHeight from the file. When projectOutputSize is false, I put options.width and height back and run layoutView again, so the view follows the requested size. If loading fails, the function returns false. The sample subcommand gains --project and --slot on top of this. The window and startup code open the project through contents.openProject once the window exists. Tests should check that the demo project's model, accessory and stop frame appear, and that the project opens after the window is created.